While "Dalej" runs a long export, the wizard is only half there. Only the log redraws. A second click or a Space press made during the export may run once the export ends. Closing the main window or the open status chooser mid-export is not handled on purpose. And when an export fails, the report gives only the error. The operator cannot tell whether an older fixora-online-import.xml is still in the folder, and may import that stale file into Fixora Online as if it were fresh. The export should keep the window painted under a busy cursor. It should drop input and close requests made during it. A failed export's report should say which earlier file, dated, was left untouched, or that none exists.

Today PerformLog appends the line, moves the scroll bar and repaints only Memo1's viewport. The comment there says this shows the line mid-export "without taking input". That is all that happens between the export's steps. A repaint request for any other widget, such as GroupBox1, probably waits until the export ends. Mouse presses and key presses on Button2 stay queued and are then delivered normally. The likely result is a second export the operator never meant to start. A window close request is likewise handled only afterwards, or at an awkward moment. The status chooser's close is what commits the chosen status into the grid, and that commit must not land while the export is reading the mapping.

I do not want a bare processEvents in PerformLog, because that would run the very clicks I need to drop. The code already has a BusyAction that can handle pending messages. It should repaint and take close requests while discarding user input, and set the wait cursor for as long as it lives. I keep it in an optional busy_ member, and PerformLog calls busy_->HandleMessages() when one is present. The scope is set through a small RAII holder, BusyScope, so it is cleared on every exit, including a throw. In Button3Click it has to end before the error report, because the operator must be able to answer that dialog. Button2's enabling moves to CanExport and UpdateExportButton, so the button is re-evaluated instead of forced to true or false.

The failed-export report is the other half. RunHandler's catch chain becomes FailureOf, which returns the text of the error. A second overload takes an after() callable whose UTF-8 result is appended as its own paragraph. If after() itself throws, the addition is left out rather than replacing the real error. For the export, after() describes what is left behind. If an earlier fixora-online-import.xml is in the folder, the report gives its full path and its modification time in local time, formatted as dd.MM.yyyy HH:mm. It adds that the file is unchanged and must not be imported as this export's data. If no earlier file exists, the report says so and names the folder. A file write error gets its own short report that points to the log's last line for the cause. The MySQL locked-table expectation in the other suite changes in the same way.

The edge cases need care. A fault can come from the database, such as a missing repairs table, or from the file, such as the earlier import file being write-protected. In both cases the earlier bytes must survive untouched. With no earlier file, nothing may be created. The out-of-memory path also goes through after(). So for the export step the existing OutOfMemorySaysWhichStep expectation gains the "no earlier file" paragraph. The kept-file explanation belongs in the report only, never as a log line.

The tests should pin down all of this. They should post a press/release pair, both as a mouse click and as a Space key, when "Klienci..." is logged. The log must then show exactly one complete export, and a later real click must still produce a second "Zakonczono". A GroupBox1 update queued at "Pracownicy..." must be painted by "Naprawy sprzetu...", with the override cursor set to WaitCursor then and cleared afterwards. Close requests for both windows mid-export must leave both visible and the export complete. The file must carry the proposed status 60 and the grid must still show 60, and only the chooser's later close commits 35. Finally, the failed export should be tested across the three combinations of fault and earlier file. The earlier file's timestamp is set to 17.12.2026 21:05:42, so the shown minute is stable.